Looking up the next free word in the free-block bitmap takes a hard-to-predict branch on every call: whether the current upper word still has a free bit is close to random. I want the lookup faster, with exactly the same answers, including past the bitmap's end.

Today the constructor gives each level max(words, 1) zeroed words and sets the bits past the end in a partial last word. It keeps adding levels until one word is left and there are at least two levels. nextFreeWord first masks full_[1]'s word at `above`. If that comes up empty, it steps to the next word, checks that it is still inside `blockWordCount_`, and then tries that word. That data-dependent choice is what mispredicts. I want to load the next word every time and choose between the two arithmetically. A ?: would likely be compiled back into a branch.

Reading `above + 1` without a bounds check needs a word that is always there. So each level gets one extra word, set to `allSet` so it never reports a free word, which means allocating words + 1. The fallback becomes nextFreeWordAbove(2, above + 2), so level 2 must always exist. The loop must therefore run until at least three levels are built, and the header comment on full_ and the levels-per-size note should be updated to match. The spare word must come after the partial-word fill, not overwrite it. A test should fill whole words at every level, then free single blocks at each level and check that runFrom finds them and skips the full stretches.